In a half-typed masked field, such as a date "##/##/####", clicking past the typed digits or pressing End or Right leaves the cursor after the blanks. Digits typed from there are dropped or leave a blank inside the value. Wherever the cursor is sent, typing should fill the first blank place and continue in order.

Today the header declares cursorToStartIfEmpty. It moves the cursor to 0 only when a masked field's text is empty, and it runs on focus-in and mouse press. Once a few digits are typed, Qt keeps the cursor wherever the click lands. The same goes for End or Right, which put it among or after the trailing blanks. Digits typed after the last place are lost, and those typed mid-blanks leave a gap. I am replacing that helper with keepCursorOnTypedText. It scans displayText() against mask_ to find where the last typed place ends. It then finds the first '#' place at or after that point and pulls the cursor back to it if the cursor sits further right. A cursor that sits earlier, inside the typed digits, stays where it is. When a selection is active, the helper does nothing.

I am also adding a keyPressEvent override that calls the helper both before and after QLineEdit's handling. Before covers a cursor the program has already placed past the blanks. After covers End and Right. Backspace must then act from the first blank place. A fully typed field has no blank place, so End still reaches the end. Tests should be table-driven: clicks and keys on date and age masks, the resulting cursorPosition, and the text shown after typing more digits.